A complete run deletes an early-error log only when it judges that the run itself wrote that log. The check only looks at the last line: it accepts any text whose last line begins with "ERROR: " or "cannot open file", as long as there is no "tolvar: " heading. So a user's notes that happen to end with an error line can be deleted. Meanwhile, genuine early logs whose last line is a closing text such as "GEOMETRY ERROR." are not recognised. The check should judge every line, so that only real early-error logs are treated as such.

Today `is_early_log_text` does three things. It rejects empty text, text without a final newline, text with NUL bytes, and any text that has a line starting with "tolvar: ". It then finds the last line and accepts the text if that line starts with "ERROR: " or "cannot open file \"". Nothing before that last line is looked at. So "note\nERROR: seen yesterday\n" passes. A real log that ends with "GEOMETRY ERROR." after an explained stratified-dielectric diagnostic fails, even though the run wrote it.

I could add more last-line prefixes and more exclusion markers like the "tolvar: " one, but that only adds patterns the check must avoid, and a user's file can contain anything. It is sturdier to describe what a run does write and reject everything else. An early log holds only three kinds of line. First, diagnostic heads: "ERROR: ", "WARNING: ", "Error: ", "DIELECTRIC ERROR: ", "cannot open file", and the grammar reader's "syntax error at ", "unknow input " and "token or comment of more than ". Second, explanation lines such as "medium name: " or "The stratified dielectrics reach from z = ", which count only after some diagnostic has appeared. Third, closing texts like "SYNTAX ERROR.", "GEOMETRY ERROR." and "Geometry error.", which may carry a trailing space. I will scan each line as a string_view and return false at the first foreign line. The last line must then be an "ERROR: " line, a "cannot open file" line, or a closing text. The explicit "tolvar: " test goes away because a heading line is simply foreign.

Some edge cases. The final newline is already required, so the loop always consumes a whole line and `line` ends up holding the last one. A trailing "WARNING: " line is allowed while scanning but fails the final test. I need to check that the prefix lists match what the option, layout and grammar readers actually print, including the misspelled "unknow input". I should also check whether any of the grammar reader's place-naming lines fall outside these heads. The header comment for `is_early_log_text` should be rewritten to describe the per-line judgement.

The tests should cover three things. The explained stratified-stack log ending in "GEOMETRY ERROR." must be accepted. "note\nERROR: seen yesterday\n" must be rejected. The existing cases, such as the two-line cap3d failure and the user's notes line, should keep their outcomes.